This test helper file doesn't follow the project's formatting conventions. Access specifiers in the recording test doubles sit flush with the class keyword instead of being indented, and the QStringList printer packs its loop onto one long line. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

The file is test support. It has PrintTo overloads for QString and QStringList, a Journal, and two fakes: RecordingRuntime, deriving from app::Runtime, and RecordingVoice, deriving from speech::Voice. The QStringList printer writes its whole for loop, body included, on one line that runs past the usual column limit. The public and private labels in both classes start at column zero. That is probably what the project's formatter config flags, since it likely wants access modifiers indented by two spaces inside a four-space class body.

The fix is whitespace only. I indent every access specifier by two spaces and move the loop body onto its own line under the for statement. I leave out braces and don't reword anything, because either would go beyond what the formatter itself produces. The printed output, the separators and quoting, and the behaviour of both fakes stay exactly the same, so no test needs to change. The check is that the formatter reports this file clean and the existing tests still pass. Other files in the suite probably need the same treatment and are worth a look.